A port name given in lower or mixed case, such as "com5" or "Com2", is not recognised as a COM port today. It is treated as a plain name under /dev/. Windows reads device names in any case, so these names should resolve like their upper-case forms.

Today com_number_of requires at least four characters and an exact upper-case "COM" prefix, compared with name.compare. After the prefix it parses decimal digits into n. The comment says the prefix is upper case only "as the program writes it". User-typed names like "com5" therefore fall through to the /dev/ path: the test table expects "/dev/com5" even when VELK2_COM5 is set. I want the prefix read case-insensitively and the digit parsing left as it is. I compare each of the three characters with its bit 0x20 cleared against "COM". For these letters that accepts exactly the upper and lower forms. Unlike std::tolower it does not depend on locale. If char is signed, a negative byte stays negative after masking, so it cannot match.

The length check is still at least four, so "COM" alone still fails. "COM0", "COM1x", "COM 1" and "COM-1" should still be rejected by the digit parsing, which I leave unchanged. The tests should pin down that "com5" picks up VELK2_COM5 (/dev/pts/9), that "Com2" maps to /dev/ttyS1, and that the existing upper-case rejections keep going to /dev/. The comment also needs updating.